The help screen has no test that pins down its flow, so a change could quietly make it wait for a key too many, skip a page, or drop the closing animation. The wanted behaviour: help shows four pages on its own background, each moved past by one key press (Escape included, without leaving early), and then closes with the box-in transition so the bars meet and fill the screen.

`do_help` probably lives with the campaign code, so the menu-flow test file needs that header. The flow has two parts that are awkward to drive here. The first is the page sequence, which reads keys. The second is the box-in, which probably waits on the tick counters, and these tests run with no timer. I start a small thread that calls `update_counters` every millisecond while help runs, and I stop and join it afterwards. That beats faking the animation, because the real wait is what runs. I feed four scripted presses and use a callback on each press to sample the offscreen pixel at (318, 238) just as its key is read. That lets me check that every page sits on the help background, colour 11, and that there are exactly four of them.

One edge case is Escape as the third key. It has to move to the next page, not cut help short, or only three samples would be recorded. The other risk is a hang: if the code waits for a fifth key, the script runs dry and the test would block forever. So `on_poll` counts idle polls once the script is empty. It reports a failure once, at the 1000th idle poll, and injects Escape every 1000 idle polls so the run always ends. Last, the test checks that both the centre (160, 120) and the corner (0, 0) are colour 254, meaning the bars met.